Two statements in the slip-plane cache code do not match the project's formatting conventions. In `GlfCache`, the braced initializer for `Krafteck1` puts its eleven values in two rows whose columns do not line up. In `TiefeGleitfugeBerechnen`, the assignment into `stand.Gleitfugen` runs past the line-length limit. They should be brought into line with the formatter's output so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

At present `GlfCache` fills `c.Krafteck1` with eleven fields of the `Nachweiszustand`, from `GlfEavAW` to `GlfAvMoegl`, split over two rows. The columns do not align. The `Krafteck2` initializer right below it is already column-aligned, so this one stands out. In `TiefeGleitfugeBerechnen`, the branch that runs when `w.AusCache` is false calls `TiefeGleitfuge()` and then stores the result of `GlfCacheSchreiben(GlfCache(N, GF), zormcom::Lauf.DateiEndung)` under the current file extension. That whole statement sits on one line that is too long.

The fix is whitespace only. For `Krafteck1` I keep the same two-row split and the same element order, and pad both rows so each entry lines up with the one above or below it, matching the style of `Krafteck2`. For the long assignment I break after the `=` and indent the right-hand side as a continuation line. I leave the call itself unsplit because it fits once it moves down. I do not regroup the elements or add local variables to shorten lines. That would be more than the formatter asks for and would risk changing behaviour.

No edge cases arise. The order of the initializer elements and every call stay the same, so the stored cache contents and the cache-read path in the `else` branch are unchanged. No test needs to change. Other files may have the same drift and are probably worth a look in the same pass.